Skinned MDI applications look and behave wrong. The MDI form's client window is painted with a background sized to the form rather than to the client window, so the logo is not centred in the area the user sees and a stretched picture does not follow resizes. Clicks and resizing on a skinned MDI child land in the wrong place because its position is treated as if it were on the screen. Switching a skin's "skinnable form" setting while children are open leaves the forms half-skinned. MDI forms and their children should draw, hit-test and switch skins correctly.

Today the MDI form hooks its client window once, on the first WM_SHOWWINDOW, and MDIClientProc answers WM_ERASEBKGND by calling PaintBackground. On WM_SIZE it calls ResizeMDIChildren. PaintBackground always works with FForm.ClientRect(), so the tiling, the stretch and the centred logo are all measured against the form and not the client window. The form's own WM_ERASEBKGND paints the same background again underneath. I want the client window's painting in its own place, alongside MDIClientProc. To make that work, FillWithPicture takes the client rectangle and the stretch settings as arguments, and the logo and client-part pieces are split out so the MDI painting can reuse them. The MDI form then skips its own erase, and ChangeSkinData redraws the client window and resizes the children instead of repainting the form. Once the hook is installed I nudge the width, which probably forces a relayout, so the client window is laid out again through the new procedure.

The child-side errors share one cause. FForm.Left/Top and BoundsRect are relative to the MDI client for a child, but WindowPoint and the maximised WM_SIZING case treat them as screen coordinates. Using GetWindowRect fixes both. Magnetic snapping should use the child's client window rather than the monitor work area.

For skinnable switching, I hold the switch with SkinningSwitchHeld. It applies to an MDI child, and to an MDI form while MDIChildCount() > 0. A child also no longer copies SkinnableForm from the skin data. Tests should check that the background covers the whole client window with the logo centred in it, that hit-testing on an offset child is correct, that WM_CHANGEFORMSKINNABLE is ignored while children exist, and that turning skinning off and on again still installs only one client hook.